The "Connect to Server" action in the media library window does nothing, and the same goes for "Add Server…" and editing an entry in the Media window's servers section. Users have no way to add or change a network server. Each of these actions should open the server editor.

Today `connectLibraryToNetwork` hooks into `MediaLibraryWindow::whenCreated` only to feed shares to the library model through `setSharesProvider`. Nothing listens to the window's `connectToServerRequested` signal, so the request goes nowhere. I will connect it inside that same `whenCreated` callback, so the wiring happens lazily when the library window is first built, like the rest of the library setup. The connection is made with `this` as context, so it stops firing if the delegate goes away. A connect-to-server request has no existing server to edit, so it calls `NetworkServerEditor::show(std::nullopt)`, which opens the editor in add mode. I will also trim the comment so it no longer mentions a network store.

The Media window needs the same kind of wiring. `NetworkServersSection::editRequested` should forward its optional server to `NetworkServerEditor::show`, so that both adding and editing work. The delegate test should click the `addServerButton` and then assert that `NetworkServerEditor::open()` exists and has the title "Add Server". It should close the editor at the end so later tests start from a clean state.